When a host loads the VST2 and the VST3 build of the plug-in side by side, as a plug-in scan does, both copies of the plug-in share one Thrift library in the process. Once one copy is unloaded, the remaining instance still has to report its failed connection attempts through Thrift without crashing the host. Nothing checks this today. Add a regression test that reproduces the scenario and fails if the surviving format breaks.

The hosted-plug-in tests already load a single format through the file's `load` helper and a `PluginFile` entry. None of them loads two formats in one process. The risky case is this: two copies of the plug-in's code use one Thrift library, and each copy probably hooks into Thrift's shared reporting when its instances fail to connect. If the copy that goes away leaves something of its own behind in that shared state, the next failed attempt from the other copy runs into code that is no longer loaded.

So the test loads the VST3 first and keeps it, then loads the VST2 in an inner scope and lets it be destroyed. Each load gets a 300 ms sleep so the instance has time to make and fail a connection attempt. No renderer listens on the address in the test settings, so every attempt is refused. To force more refused attempts after the unload without waiting on a timer, I read the remaining instance's state and load it back five times, since loading a state reconnects at once. After each load I run the message loop for 200 ms.

The real check is that the process survives. The final `getName() == "ZORV"` assertion only confirms the instance is still intact afterwards. I need `<chrono>` and `<thread>` for the sleeps. The fix on the plug-in side is separate work, and this test should fail without it.